The filter setup dialog builds and wires its own OK, Apply and Cancel buttons. The options dialogs already offer the same trio, so the button texts, the order, the default button and what each click does are kept in two places that can drift apart. The "Apply"/"Übernehmen" text is also defined twice, once in the filter texts and once in the options texts. The filter dialog should behave like the other apply-style dialogs, with the same button row and the same OK/Apply/Cancel semantics, and the Apply text should live in one shared place.

Right now FilterSetupDialog derives straight from QDialog. CreateControls makes ok_, apply_ and cancel_ by hand with the object names "ok", "apply" and "cancel", and it makes ok_ the default button. The shared loop turns off autoDefault for the other buttons, including apply_ and cancel_. BuildLayout puts them in a right-aligned row behind a stretch. SetTexts fills in their captions from kOk, kApply and kCancel. ConnectControls wires OK to Apply() followed by accept(), Apply to Apply(), and Cancel to reject(). That is exactly the boilerplate an apply-style options dialog needs too. It is also why kApply exists twice: the filter texts and the options texts each carry their own copy.

My plan is to reuse the apply-dialog base from the options code instead of writing the row out a second time. FilterSetupDialog will inherit from ApplyDialog. It asks that base for the buttons with MakeButtons(Language(), ButtonOrder::OkApplyCancel), puts ButtonRow() into its vertical layout, and overrides Apply(). The base then takes over the OK/Apply/Cancel connections, so the three members and their wiring go away. ApplyButton() and CancelButton() stay in the autoDefault loop, so Enter inside the list and edit fields keeps behaving as it does now. eventFilter now hands off to ApplyDialog::eventFilter instead of QDialog's. A dialog button box would be the other obvious route, but it rearranges buttons per platform. It would also break the fixed order the options dialogs already use. kApply moves next to kOk and kCancel in the common texts, and both per-area copies go away. The includes for QApplication, QDialogButtonBox and QGroupBox are no longer needed in this file.

There are a few things I still need to check in the base. It should make OK the default button. It should give the buttons the object names "ok", "apply" and "cancel", because existing tests may look them up by name. Its OK handler should call the virtual Apply() before accept(), so the filter rules really get committed. Its row should keep the stretch in front of the buttons. SetTexts no longer touches the three captions, and they get their language at construction time. If this dialog ever retexts itself on a language change, I need to confirm the base updates them as well.

Because kApply moves, every user of the options and filter text headers has to still find it through the common texts. Any code that reached ok_, apply_ or cancel_ directly must switch to the base accessors. That code probably sits in tests or in callers that drive the dialog.

A test should pin down several things. The buttons should appear in the order OK, Apply, Cancel, with German captions including "Übernehmen". OK should be the only default button. Pressing Apply should commit the filter rules and leave the dialog open. Pressing OK should commit and then accept. Cancel should reject without applying. Pressing Enter inside the range editors should still go through the filter's own key handling and must not fire Apply.